The flood test's message filter races with the link's background threads. They can log before the previously installed Qt message handler has been recorded. They then read that handler pointer without synchronization, which can call a null handler or trip thread sanitizers. The test should be free of data races.

The FloodMessages constructor installs handle and assigns the return value to the static previous in the same expression. The link's threads can emit diagnostics as soon as the handler is live. Until the assignment finishes, handle() may see previous as nullptr, and calling it would crash. Even after that, previous is a plain static pointer. One thread writes it and others read it with no ordering, so it is a data race. The destructor restores it the same way.

I make previous a std::atomic<QtMessageHandler>. I capture it before our handler goes live. To do that I first swap in nullptr to get the old handler, then install handle, so any thread reaching handle() already sees a valid previous. Briefly having no custom handler costs nothing, because Qt falls back to its default output. Reads in handle() and in the destructor use load(). The overflows counter is already atomic. A test under a thread sanitizer should show no race on previous, and forwarded messages should still reach the original handler.